The C++ sources are formatted inconsistently. Constructor initialisers, wrapped expressions, one-line function bodies and long argument lists follow different habits from file to file, so every edit invites whitespace churn in review. We want the preset manager and the surrounding plug-in, loader and test code brought to one consistent layout, the way clang-format produces it. The hand-aligned factory preset table must keep its column layout, and behaviour must not change at all.

The preset manager puts its constructor's member initialiser on a second line. Its presets-folder lookup breaks the getChildFile call onto a continuation line aligned under the call. Other files mix styles too. Some short test helpers sit on one line and others are expanded, empty constructor bodies take several lines, and wrapped boolean conditions put the operator in different places. A formatter run fixes all of this at once. It joins the initialiser onto the signature line, moves the folder expression after the `=` onto one wider line, expands one-line function bodies, and re-wraps long calls. Reformatting by hand would only drift again.

The one place where the formatter would do harm is kFactoryPresets. Its rows are padded so that name, category, the three float values and the three integer modes line up in columns, and reflowing it would make the table hard to scan. So I fence that table with clang-format off and on comments rather than accept the reflow. Nothing else needs special handling. Every other edit is whitespace only. The preset path, the parameter ID lists and the UTF-16 check all keep their meaning. No new test is needed, but the existing preset, fuzz and render tests should still pass unchanged. That shows the reformat did not touch behaviour.